The PDF report shows the modes, the response spectrum and the response history, but it says nothing about whether the building passes the GB 50011 design check when one is requested. Engineers need the design case, the lateral-force and scaled spectrum results, the drifts and stability against the code limits with charts, and a verdict naming every failed clause. This should come right after the spectrum section.

The report is assembled from a fixed list, kReportSections, that holds six section functions in order: input, method, results, spectrum, history, warnings. Each section decides for itself whether it has anything to print. The header already carries a comment saying the design check follows the response spectrum, but there is no section to put there. I declare a DesignSection with the same signature as the others and place it between SpectrumSection and HistorySection, which makes the array seven long. I do not add a separate report path, because the other sections already show how a section works. The new section probably has to print nothing when the result holds no design, the way HistorySection does when no history ran.

The example report now asks for the design case "gb50011-2010:intensity=8,…,structure=rc-frame". The history text test can then pick up clause text from the design section, so it should search only from "Response history" onward. Tests should check the section's text and its absence for a modal-only result. Separate chart tests should cover the dashed drift limit and the dots on failing storeys.